The decoded message text keeps one full decoration record for every byte, even though a line usually changes colour or style only a few times. This wastes memory for every stored line and makes it awkward to build display runs. I want the decoder to record where each decoration begins instead, with equal neighbouring decorations merged, and still allow lookup of the decoration at any byte. Decoded text and stripped log text must stay identical. The decoration bit-field names, and the local names that mirror them, should also follow the project's snake_case style.

Right now `DecodeDecoratedText` fills `out.text` and, through `Append`, inserts a copy of the current `TDecoration` into `out.decorations` for every byte it appends. The header promises "exactly one per byte of text". A colourful line can hold hundreds of bytes but only a handful of changes, so nearly all of those entries repeat the one before. Whatever builds display runs has to scan for changes and collapse them again.

I'll keep a sorted vector of spans in its place. Each span holds a start offset and a decoration, and it lasts until the next span starts. `Append` pushes a new span only when the vector is empty or the last span's decoration differs from the incoming one. Otherwise it just extends the text. That keeps spans ordered, starting at 0 when there is any text, and neighbours always differ. For callers that still want per-byte access, a `DecorationAt(pos)` does an `upper_bound` on start and takes the span before it. It returns a default `TDecoration` if nothing precedes the position. I'm choosing this over run-length pairs with lengths: start offsets map straight onto `upper_bound`, and `Append` never has to go back and fix an earlier entry. An empty chunk could add a span whose start equals `text.size()`, but that doesn't happen. The plain branch only runs on a byte that `PlainSpanEnd` won't stop at, so the chunk always holds at least one byte. The tab expansion always appends four spaces.

While I'm in `PlainSpanEnd`, I can drop the `SjisCharLength` stepping and the sjis include. Every byte it stops at (toggles, stop, colour code, tab) is below 0x20. The second byte of a double-byte character is 0x40 or above. So a plain byte-by-byte scan that skips anything at 0x20 and up can never stop in the middle of a character. The comment needs to say why that holds.

The `hasFore`/`hasBack` rename to `has_fore`/`has_back` touches the struct and `ApplyColor`. It also touches the tests, the colour-tag fuzzer and the tag converter, where `hasBack`, `foreStart` and similar locals get the same treatment. Every user of `decorations` has to move to `spans` or `DecorationAt`. The test helper `DescribeAll` can walk the text through `DecorationAt`, and the colour-tag fuzzer can read `spans[0]`. The line builder and store probably use the per-byte vector to build runs. They still need a look and likely a rewrite to work from spans.

The tests should pin down several things. The per-byte descriptions must stay unchanged, and the "\tb" case with tabs kept must give two bytes covered by a single span. The decode fuzzer should check that spans are empty exactly when the text is. It should check that the first span starts at 0, that starts strictly increase and stay below the text size, and that no two neighbours are equal. It should also keep the existing check that an unset colour flag means a zero colour value, and that decoded text matches the stripped text with tabs kept and expanded.